The rich text editor's public methods are named inconsistently. Some use Qt-style lowerCamelCase, and others use Delphi-style PascalCase. Methods such as SetWordJudge, RecheckAllWords, MarkedWords, PositionAtPoint, CaretRect, SaveToString and LastError should follow the lowerCamelCase convention used by the Qt base classes. Callers, tests and header comments should then read uniformly. Behaviour must stay exactly the same.

Right now the word-judge code in this file defines SetWordJudge, RecheckAllWords and MarkedWords. The context-menu handler calls PositionAtPoint and MarkedWords. All of these are PascalCase. Sitting next to Qt names like the override contextMenuEvent and the inherited viewport(), they look out of place. The fix is a pure rename to setWordJudge, recheckAllWords, markedWords and positionAtPoint, with the bodies unchanged. setWordJudge still moves the judge in and rechecks. recheckAllWords still clears m_wordMarks and updates the viewport. The hash logic in markedWords stays untouched.

I rename the declarations rather than add lowerCamelCase aliases. Aliases would leave two spellings in the public interface, which is the problem I'm trying to remove. Because nothing forwards the old names, every call site has to move together. That includes the paint code that calls markedWords, the caret blink timer and ensureCaretVisible that use caretRect, and the header comments that mention undo()/redo(), applyToSelection and lastError(). The MarkedWordsTest fixture also uses setWordJudge, markedWords, setCPParagraph, saveToString and caretRect. Other callers in the project probably need a search too. No new test is needed: the existing marked-word tests only have to compile and pass unchanged in meaning, which pins down that the rename altered no behaviour.